In the dialog manager's text edit fields, a double click on a word does not select that word, and Ctrl+A does not select the whole text, so typing does not replace a word or the whole contents the way users expect from other edit fields. A double click on a word, or just after its end, should select the word, and Ctrl+A should select everything, so the next typed text replaces the selection.

The edit control gets its text and clicks through the test helpers (hl::Click, hl::Type, hl::KeyPress). What it does today with a second click at the same place, or with Ctrl+A, still needs a look. I need the second of two quick clicks to count as a double click. The word is then found around the character at the click point, taking a blank as the edge of a word. The edge case is a click that lands just after a word's last digit, on the blank that follows. That click should pick the word before the blank, not an empty run. Ctrl+A should select the full text whatever the caret or an earlier selection is. The other files show the same Ctrl+A behaviour in the number fields and in the properties dialogs, so the keys should act the same across the controls.

The test fills field 1001 with "12 345 6" and places each click at 3 plus pel::ctl::TextWidth of the characters before the target. That matches how the control lays out text. It clicks twice and pumps messages, optionally presses Ctrl+A, types "9", and presses Return. It then checks the dialog's result text. It should cover the first word, the inside and the last digit of the middle word, the blank after it, the last word, and Ctrl+A after a double click replacing everything with "9".